The settings file's counter value (Number under [Stat]) needs defined, tested behaviour for the most negative 32-bit integer and for hex written with a 0x prefix, as well as the existing $ prefix. Those values should read correctly, and incrementing them should still clamp at the limits.

The test for counter texts already pins down decimal values, an empty value, $7FFFFFFF reading as 2147483647, and 2147483648 being rejected with the "is not a valid integer value" message. It does not cover -2147483648 or a 0x-prefixed value. The test for adding to the counter already checks that 2147483647 plus 1 stays at 2147483647 and that -2147483648 minus 1 stays put, but only with decimal input. I need to confirm what the parser accepts at the lower bound and whether 0x is recognised at all. If either is missing, the parsing code in the settings layer needs a fix, which I still have to look at.

For the tests, I write the expected minimum as -2147483647 - 1 so that the literal itself does not overflow. I also check that $7FFFFFFF plus 1 clamps and is written back in decimal, and that 0x10 reads as 16 and becomes 17 after an increment. While I am in the file, I also fix the indentation of the protected: label.